Loading a binary plist whose string value contains a NUL byte currently aborts the whole program inside libplist. An edited or damaged file should never take the app down. Such a file should load normally, with the string text kept up to the NUL.

Right now toVariant handles PLIST_STRING and PLIST_KEY in one branch. For strings it calls plist_get_string_val, which copies the value into a freshly allocated C string, and then it builds a QString with fromUtf8. The copying getter in the libplist we link against asserts when the stored string holds an embedded NUL, and a binary plist can carry one. So a hand-edited file is enough to crash the program. I'll give PLIST_STRING its own case that reads through plist_get_string_ptr with its length and builds the QString from that pointer and length. A null pointer yields an empty QString. I clamp the length to the int maximum before the qsizetype cast so a huge length can't overflow.

Keys keep using plist_get_key_val, so the type check inside the shared case goes away. A test should feed the binary form of {"a": "x\0y"} to Plist::fromData. It should check that parsing succeeds and that the value under "a" starts with 'x'. It asserts only the prefix, because libplist seems to keep the text only up to the NUL.